The collector only writes samples into day files in the data folder. Nothing feeds them into the configured archive, so the archive misses everything collected so far and stops getting new samples. I want each collected sample to go into the archive as well. If that write fails, the sample must still be kept in the day file, the problem logged, and the run should end with a distinct exit code. I also want a way to load existing day files into the archive, from the data folder or from a folder I give on the command line, and to see a report of what was imported.

Today Collector::run parses the options, reads the settings and then either backfills or collects. In collect, each sample from the report, whether simulated or real, is appended to the day file through SampleStore::appendSample, and a store failure ends the run with StoreFailed. Nothing else receives the sample, and there is no exit code for a partial success. The settings probably carry an archive section already, but the collector never uses it.

I am adding a CollectorArchive that is built from the program folder and settings.archive. In collect, after a sample is stored, I hand it to archive.archive together with that day's file name from dayFileName. The day file stays the primary record, so an archive failure must not stop collection or undo the store. I log it as "error 6" with the reason and record it in a local archiveError. Once archiveError is set, the rest of a --repeat run skips the archive entirely. Retrying against a broken archive on every sample would flood the log with the same failure, and because the day file holds everything, the next run can catch the archive up from it. collect then returns ArchiveFailed instead of Ok if any archive write failed. ArchiveFailed is a new value 6 in CollectorExit, next to StoreFailed.

For existing data I add an --import option with an optional folder. The parser treats the next argument as the folder only if it exists and does not start with "--", so "--import --seed 3" still works. In run, import takes priority over backfill and collect. Collector::import defaults to dataFolder(m_programFolder), calls archive.importFolder, and always prints the report text to stdout, because a partial report is useful even when the import stops. On failure it goes through fail with ArchiveFailed and an "import stopped:" prefix. On success it logs only the first line of the report under "import", which keeps the log short.

The header needs the new options fields, the enum value and the import declaration. CollectorArchive and ImportReport need their own implementation, which I still have to check, in particular whether archiving is idempotent when an import covers samples that were already archived live.

Tests should cover several cases. The parser should accept --import with a folder, without one, and followed by another flag. When the archive is broken, the sample must still reach the day file, and the exit code must be 6 with only one archive attempt across a repeated run. An import must print its report whether it succeeds or fails, and return ArchiveFailed when it stops.